An export that carries QC flags is slower than it needs to be. The flags are worked out on the same thread that reads the input files, so reading waits while flags are computed, and the other cores sit idle. Exports without flags already overlap reading with writing, and exports with flags should overlap as well. Reading, flag computation and writing should each be able to run at the same time. The exported files, including the flags and row order, must stay exactly the same, and both single-file and multi-file exports should get the speed-up.

Today `exportFile` and `exportFiles` each build a `WriterThread` over the writer and hand it to `BlockSink`. When there is an `ExportQc`, `BlockSink` also owns a `FlagStream` and feeds each block into it directly from `add`. Those calls come from the reading callback, so flag computation runs on the reader's thread. Only the flagged blocks that the stream emits cross over to the writer's thread. Without QC the reader hands blocks straight to the thread. So with flags there are only two stages, and the reader carries the flag work too. For NetCDF, where reading and writing run at about the same speed, that makes the reader the bottleneck.

I want the flags computed on a thread of their own, between the reader and the writer. The simplest approach reuses the machinery that already exists rather than adding a new queue. I'll wrap the flag computation in a `DeploymentWriter`, called `FlagStage`, that owns a `FlagStream` and a `WriterThread` feeding the real writer. `BlockSink` then always owns a `WriterThread` that feeds either that stage or the writer directly. The chain becomes reader, then a thread running the flags, then a thread doing the write. Because `BlockSink` now takes the writer itself, the two export functions stop building their own `WriterThread`.

There are some details to get right. `DeploymentWriter::append` takes a const block, but `FlagStream::add` takes a mutable one and keeps rows back across blocks. The stage therefore copies each block before adding it. That costs one block's copy, which is acceptable. The stage ignores the incoming flags argument, since the blocks reach it unflagged. In `FlagStage::finish` the stream has to flush its held-back rows before the inner thread is finished. Lifetimes matter as well. In `BlockSink`, the stage is declared before the optional thread, so the thread is destroyed first and is stopped while the stage it calls into still exists. Inside `FlagStage`, the inner thread is declared before the stream, whose callback captures `this` and appends to that thread. The stream therefore goes first and the thread after. I still need to check how `WriterThread` carries an exception raised inside the stage, which now happens on a worker thread, back through both thread layers to the caller.

Tests should pin down that flagged exports give output identical to what they produced before, both for single files and for the multi-file `Reblock` path. That includes rows held back by the stream at the end of the input being written after `finish`, and row order being kept. Unflagged exports should stay unchanged. A failure from the flag computation or from the writer should still surface as an error from the export, not hang or get lost.